The Qt editor test for keyboard picking in the Font Options dialog (FontOptionsKeyboardPickAndChosenColourReachTheTheme) is unreliable on the offscreen platform. It tabs through the dialog by following the application's focus widget, and that focus can stay with the main window. The test should follow the dialog's own focus and pass the same way on every platform.

Today the test sends Tab key clicks to QApplication::focusWidget(). It loops up to 20 times until that widget is the colour list. It presses Down four times, then tabs again until focus lands on the first Apply button and presses Space. On the offscreen platform the modal dialog may never become the active window, so the application-wide focus widget can stay in the main window. The Tabs then land there, the loop never reaches `list`, and the ASSERT_EQ fails even though the dialog works. The dialog's own focus chain is what the user tabs through, and QWidget::focusWidget() on the dialog reports it whether or not the window is active.

So I capture `dialog` in the `tab` lambda, send keys to dialog->focusWidget(), and compare that widget in both loops and assertions. Forcing activation with activateWindow or setFocus is the other option, but the offscreen platform may not honour it. The test should still prove that the Tab order reaches the list and Apply, and that the picked row's palette value becomes the theme's font colour.